When a user reports that a read or write with their radio fails or behaves oddly, we have no record of what passed over the serial line, so we are left guessing. I want a way for the user to set MR415DK_TRACE to a file path before a transfer. That file should then get every byte sent and received, each with its time, plus a header naming the direction, the port and the device. This lets a problem report include the actual exchange.

Today CHaldenView::OnTransfer takes the document's image, sets up a GuiLinkHost, and hands the opened serial line straight to mr::RunTransfer along with the direction and command word. Nothing along that path records the bytes, so a failed exchange can't be examined afterwards. The cleanest place to capture it is at the line itself. That way RunTransfer and the protocol code stay unaware of tracing. I'll wrap the line in a TracingSerialLine and give it a callback that appends each formatted record to a QFile.

I'll read the path from the MR415DK_TRACE environment variable instead of adding a UI setting. It's meant for support, not everyday use. If the variable is empty, or the file won't open in Append|Text mode, the transfer should run on the bare line exactly as it does now. For that reason the wrapper is a std::optional, and a SerialLine reference picks between the wrapped line and the plain one. The wrapper borrows `line`, and its callback captures traceFile by reference. Both are locals that outlive the RunTransfer call, so the lifetimes hold. I flush after every record so the trace survives a hang or a crash mid-transfer. I open in append mode so repeated transfers pile up in one file, each starting with a "-- read|write PORT on DEVICE" header. The exact layout of each record comes from TracingSerialLine, and I still need to check it.

The test should set the variable and run a short read against the simulator. It should then check that the file starts with "-- read COM1 on ", that it contains the ident request "TX  4D" and the first block request "TX  52 00 08 08", and that it holds at least one received line such as "RX  16". Afterwards it unsets the variable so other tests aren't affected.